When the microcontroller clock in a raw 2001 recording starts again partway through while the sync clock keeps running, conversion says nothing about it. The samples keep their sync times and none are lost, so the output is fine. But anyone reading the log has no sign that the two clocks parted at some point. They cannot tell a recording with a microcontroller restart from a clean one. A warning is wanted that names the recording, the sample and byte where the restart happens, and the microcontroller times before and after it. The samples and their sync times stay as they are.

The conversion path runs mend_damaged_steps, leave_out_other_sensors and mend_damaged_runs, then leave_out_pieces. Nothing in that sequence looks for a lasting break between the two clocks where the sync clock stays regular. A microcontroller restart therefore passes through silently. The damage-builder comment for v2_mcu_restart says "no line is owed", and the test damage expects no line for it. I want one warning per restart. The test side then changes so that v2_mcu_restart expects a line at the first compressed structure head, and its comment says a line names the structure where the clock starts again.

I will add a report-only pass after mend_damaged_runs, so it sees the final kept set. It builds Clocks with clocks_at_rate and returns early if the interval is 0. At each kept step it flags a restart only when all of these hold: the clocks disagree across the step, the sync clock stepped by the expected number of intervals within tolerance, and the microcontroller clock did not. To tell a restart from a short damaged run, it also looks ahead to the sample kLongestDamagedRun later, clamped to the last one. The clocks must agree from k to that sample and must not agree from k−1 to it, which means the offset changed for good. I am not correcting anything here, because the sync times are already right and keeping the samples is the point.

The warning gives the file name, the sample index, the byte from byte_of, and the microcontroller times on either side. Tests should pin down three things. A restart yields exactly one line at its first structure. A damaged run no longer than kLongestDamagedRun yields none. A restart near the end still works because of the clamp.